Many window builders repeat the same steps by hand: create a vertical column layout, then add it to a row layout, sometimes with a stretch factor. Form43 does this twice. This noise should go, and columns should be set up the same way in every form, so that layouts are easier to read and change consistently.

In Form43::aufbauen I build a QHBoxLayout named haupt and then, twice, create a bare QVBoxLayout and attach it to haupt with addLayout: once for links and once for rechts. The same two-line pattern appears in Spielbauer, Form7, Wettschein, Form32, Form39, Form42, Form49 and Form58. In Form39 the pair also passes a stretch of 1. The forms that start from a vertical window with a horizontal row on top repeat three more lines as well.

I'm adding a shared helper in platform that creates the column, adds it to any QBoxLayout with an optional stretch, and returns it. Form43 calls it for both columns. The result is the same as before: each column is added with no stretch, in the same order, so the widget tree does not change. I'd rather not make a layout subclass or a per-form lambda, because the platform namespace already holds the neuesLabel/neueWahl-style factories. The helper needs a QVBoxLayout include. A test should confirm that haupt has two child layouts with stretch 0.